The qpack tool's error messages are written by hand in each command. The result is that they disagree in shape. Some say "qpack: CONTEXT: 'PATH' is …", others leave out the quotes or the context, and the hlp build failure prints the bare source path. This makes output hard to read and hard to test. Every diagnostic from the hlp control-file check and from hlp build should follow one consistent form: the command context, then the file, then the reason. The reason text itself should stay as it is.

In this file, LoadControlForCheck and CheckBeforeBuild build their own stderr lines. Each streams "qpack: ", a context, the path wrapped in single quotes or not, then a phrase such as "is empty: …" or "is no control file: …", and finally a newline. CheckBeforeBuild hardcodes "qpack: hlp build: " and prints source_path with no quotes. Each call site therefore decides quoting, separators and the trailing newline for itself. The other commands (doc, hlp, preview) are moving to a shared QpackMessage(err, context, path, text) in qpack_message.h, and this file should use it too so the form matches across the tool.

My approach is to hand QpackMessage the context, the path and only the reason. The reason becomes a std::string built from the old wording minus the leading "is " and the newline, for example "empty: a control file begins with the line \"…\"". I need the std::string wrapping around control::kControlVersion so the concatenation works. I am assuming QpackMessage supplies the prefix, the path rendering, whatever joins the path to the reason, and the newline. I should read its definition to confirm, because otherwise the message loses its verb or its line break. I would rather not keep per-site streaming with a shared prefix constant, because that does nothing to unify how paths are shown.

For CheckBeforeBuild the context becomes "hlp build" and the text is CountText(result) plus the hint about 'qpack hlp check'. A test should pin the exact stderr for three cases: an empty file, a file whose first line is wrong both plain and descrambled, and a build refused because check found errors. It should also confirm the return values, kFailed and false, stay the same.